When the buyer or article table cannot be opened, read or written (a read-only folder or file, a full disk, a damaged file), saving the receipt's buyer and articles either says nothing or stops with an engine error. The buyer and article pickers can also leave the table open when reading fails. Instead, a failed save should give the reason, ending with "Kupac nije zapamćen." or "Artikli nisu zapamćeni.". Both failures should appear together in one message, shown only once per build, and the program should carry on. The pickers should report the problem, change nothing, and always close the table afterwards.

Today `ZAPAMTI_KOMIT` and `ZAPAMTI_ARTIKLE` each open their table with `OTVORI_KOMIT`/`OTVORI_ART` and write inside `upisan`. They then close with `ZATVORI_AKO` only on the paths that reach it. If the open fails they just return, so the user never learns that the buyer or articles were not kept. If the engine throws a `DbfError` while opening, writing or closing, nothing here catches it. The exception escapes, and the table can stay open. The pickers `IZABERI_KOMIT` and `IZABERI_ART` have the same shape. They close by hand on the empty-list path and at the end, so any throw from `pickerList` or the dialog leaves KOMIT or ART in use.

The cause is that open, use and close are written out by hand at every call site, with no common place to catch engine errors or to guarantee the close. The table layer is getting `KORISTI_KOMIT`/`KORISTI_ART`, built on a `useTable` that opens, runs the work under `upisan`, and closes even when something fails. It turns a `DbfError` into text through `dbfErrorText` and either shows that text or hands it back through a `why` pointer. I'll route every caller through it rather than adding try/catch around each existing `OTVORI_*`. That way the guarantee lives in one place and the pickers lose their duplicated close calls.

For the saves I want one message, not two dialogs in a row. So `ZAPAMTI_KOMIT` and `ZAPAMTI_ARTIKLE` return a `QString` instead of showing anything: the reason plus "Kupac nije zapamćen." or "Artikli nisu zapamćeni.", or empty on success. A new private `zapamti` runs both, collects the non-empty texts and shows them joined with "\r\n" in a single `MSG`. A record held by another user is a different case and should still be told at once through `report(outcome)`. That only happens when the table call succeeded, so the outcome is reported after the use returns rather than inside it. For the articles, `outcomes` is likewise reported only on success.

A build saves first, and its printout would then save the same data again and repeat any failure message. `zapamti` therefore does nothing while a `savedForBuild_` flag is set. The place that sets and clears that flag, and every caller that used to call the two `ZAPAMTI_*` methods directly, still needs a look so that each goes through `zapamti`. Their declarations change from void to `QString`, and the header comment should state the new contract. The pickers need no return value, since they tell the failure themselves. I'll move their bodies into `pickBuyer` and `pickArticle(int row)` and pass those as the work, with the row captured for the article picker. In `IZABERI_ART`, the check on the clicked item stays before the open.

Edge cases: the empty-PIB buyer still returns early with empty text and opens nothing. If the open and the work succeed but the close throws, the close error is what gets told. If the table is readable but not writable, a lookup can still succeed. `POPUNI_IZ_DEKOD` follows the same pattern: on failure it says "Podaci kupca nisu promenjeni." and leaves the buyer fields alone, but still sets the date.

Tests should cover each unwritable way in turn. A save reports exactly one box, with the engine's text followed by the right trailing sentence, or both sentences when both tables fail. A build followed by its printout reports only once. The pickers change no fields and leave `dbf::isUsed` false for KOMIT and ART afterwards. Nothing throws, and the window stays alive.